When a damaged library is salvaged, the tables the program has today but the file's own version never had are still searched for by the shape of their rows. When none of their leaves turn up, the salvage cannot tell "never existed" from "lost to damage", so it may treat them as possibly having lost rows. A file from an older version should come back without that doubt when its schema reads completely and does not name the table. The doubt should stay where damage could have hidden the table's name.

Today `readSchema` walks sqlite_master from page 1 and returns only the tables whose root and CREATE text parse. It reports whether any five-value row was read through a `bool*` out-parameter. `findTables` then adds every program table from `LibraryDatabase::tableStatements()` that `tableNamed` does not find, with root 0, so the scan can recognise it by its columns. Such a table looks the same whether the schema left it out because the file's version predates it, or because damage spoilt its row or its page. Later, `brokenHoldNoLeaf` decides whether the table's broken pointers can be shown to hide no leaf. For a table the file never had, that decision rests only on the depth reasoning over `found.tree.broken`. That reasoning was not built for a table that was never there, and I probably can't count on it giving the right answer.

The missing fact is whether the schema is whole. A table can be declared absent only if every page of sqlite_master's tree was reached and every leaf read whole. Every row also has to have the expected five values. If any of that fails, a dropped row could be the very one naming the table. So I want `readSchema` to return a small struct with four things: the usable tables, whether anything was read (the old flag), whether the read was whole, and the set of names of every "table" row. The names go in lower case because SQLite names are case-insensitive. The set has to include tables whose root or SQL fail to parse, since they are still named. The type test therefore moves ahead of the root and parse checks. Index and trigger rows are skipped before their names enter the set. A row of the wrong width clears `whole`, as do `tree.complete()` being false and a leaf whose `read.whole` is false.

In `findTables`, each program table appended for the shape scan gets a new `unnamed` mark. It is true only when the schema is whole and its names lack the table. A partial schema leaves the mark false, so the old caution stays in force exactly where damage could have hidden the name.

In `brokenHoldNoLeaf`, an unnamed table with no leaves in its tree and no strays returns true at once: there was nothing to lose. If strays of its shape do turn up, I don't trust the mark. The leaves are real, whatever the schema said, and the normal check runs. I considered dropping unnamed tables from the salvage entirely. But rows that look like them still need somewhere to go, and the shape scan must still weigh them. So the mark only answers the loss question and leaves the search alone.

Other callers of `readSchema` need a look, since its signature changes. The salvage summary or message that depends on `brokenHoldNoLeaf` should also be checked, so it no longer speaks of loss for such tables.

Tests should pin down both sides. The existing damaged-leaf case of the oldest version, with only the books table, must come through with no doubt about the later tables. A new case needs today's schema with a details table on one page, and that page damaged. There the table is named, so it must not be excused, and the loss must still be reported. Running both across writable, read-only and full-disk places covers the paths where results cannot be written back.